When the models folder holds a file under the expected model name, the local brain reports itself ready, even if the file is junk or fails to load. The window then claims the engine is ready while names quietly come from the basic rules. The status should say the model failed, name the file, and give the reason in the interface language.

Today `LocalBrain::status` takes a plain `localModelPresent` flag, which the GUI-thread overload fills from `LocalLLM::activeModelPath().has_value()`. Any file at that path counts as a working engine, so presence is being read as usability. I will replace the bool with a small value that carries presence plus an optional problem text. The problem comes from two places: `LocalLLM::modelFileProblem`, which judges the header alone, and `failedToLoad` on the shared model if one has been made, which then gives `loadFailureText`. I won't create the shared model just to ask, so a look-alike file reads as ready until its warmup has actually failed. I also won't force a load from the status check.

The order of checks matters. Ollama or the system model still wins outright. After that, a download that is in progress or has failed keeps priority over a broken file, because the download may be replacing it. Only then does a present but broken file yield failed with its problem. Tests should cover the pure function in all of these cases. They should also cover real junk and unloadable files in both languages, checking that the message names the file and the cause.